Exported course notes show only the timestamp and the learner's own text, so the page loses what was being said at that moment. When the learner turns on the setting for caption lines in notes, each exported note should include the caption line spoken at its time. The line should be in the course's chosen caption language, falling back to the first-shown one. Notes with no matching cue get nothing.

Today Win::ExportNotes(path) builds the page from Notes::Grouped(Notes::Course(lid, cid), Order(...)) and the course title, then saves it. Nothing from the captions reaches NotesExport::Html. I mean to fetch the notes once, and when CONFS->noteCaptions is on and a course is open, ask captionIndex->LineAt for each note's mid and at. The languages are the course's CaptionChoice language followed by "fa" as the fallback. The results go into a note id to line hash that is passed to Html, which probably needs an extra parameter and needs to escape the line like the rest of the page. Notes between cues, and lessons without captions, simply get no entry.

The hard part is timing. Right after the course opens, the index has not read the captions yet. Rather than exporting without the lines, or blocking, I store the path in exportWaiting and return true. Then CaptionsWire's Built handler redoes the export. A test should pin this down. It should check that the file does not exist right after the call but appears once Built fires. It should also cover markup escaping, choosing English after CaptionChoice::Save, exactly one blockquote, and no lines when the setting is off.